Every filter's Windows Configure entry point carries its own copy of the same setup. Each one finds the plug-in module, opens hard-coded dialog 101 under the host's window, and turns any exception into a cancel. The copies drift: Rireda and Tonvista differ only in whether system services are passed. Configure should share one implementation, so a fix to module lookup, dialog template or exception handling lands once for every filter.

Today Rireda's Configure casts instanceData to MotionSettings and builds a Win32Runner from PluginModuleOf(context), template 101 and the parent window. It then calls ConfigureSettings and returns 1 from a catch-all, treating it as a cancel. Tonvista does the same and also builds a Win32System. The literal 101 and the module lookup are repeated in each filter. The control IDs in the dialog headers are also bare numbers, and they are now moving to resource-header names. I will route Configure through a shared dialog::RunConfigure(context, parent, callback) in configure_shell.h. The callback receives the context, a DialogRunner and a SystemServices. Rireda's callback ignores the system, and Tonvista's forwards it. PluginModuleOf leaves the header it lived in. The shell now owns module lookup, template choice and exception catching.

A plain per-filter helper would still repeat the try/catch and the template number, so a callback into one shell is the better fit. The shell has to keep the noexcept promise and keep treating an exception as a cancel. It also has to keep the null checks that guarded the module lookup. A test should check that a throwing callback yields the cancel result, and that Rireda's settings round-trip through the callback unchanged.